Computing a row's largest entry magnitude goes through every column of the tableau by way of per-column lookups, mirror columns included, even though a mirror only repeats another column's entries with the sign flipped. This sits on the exact-solution path and is slower than it needs to be. The wanted outcome is a tableau-level query that returns the same value directly from the stored row, so that callers no longer need their own loops.

Today the exact step computes each zero column's scale by looping j over tableau.columns() and taking the largest fabs(tableau.at(i, j)). Each at() call resolves the physical slot and, for a mirror, negates the stored value. A mirror has the same magnitude as the column it mirrors, and every non-mirror column is stored before m_active. So the maximum over the stored prefix row(i)[0, m_active) equals the maximum over all columns, and it can be read without any indirection. I am adding rowMagnitude(i) to SimplexTableau. It scans that prefix with four running maxima so that each step does not depend on the previous one, then runs a scalar tail. Because every maximum starts at 0.0, an empty row gives 0. Since fabs discards the sign, negative zeros from mirrors make no difference.

The exact caller switches to the new method and still pushes 0.0 when the row index is negative. The lockstep test should pin the result with exact equality to the maximum of fabs(at(i, j)) over every column. That check also confirms that nothing beyond m_active ever carries a magnitude belonging to a non-mirror column.